The test file that drives the editor with random input has its own private helper for building platform events. Other tests need to build events the same way, so this helper should be shared instead of copied, without changing how these tests behave.

Right now this file defines makeEvent locally, just after samplePaste. It takes a kind, x and y that default to 0, and button and text strings that default to empty. It fills those into an Event and returns it. Any other test that wants to build events has to copy it, and the copies will drift. I plan to move the helper into a shared support header next to no_desktop, scratch_dir and working_dir, include it here, and delete the local definition.

The shared version has to keep the same signature and defaults, so every call site here compiles and behaves exactly as before. It must be inline, or defined in one translation unit, so that two tests linking it don't clash. I still need to check whether any other test file defines its own makeEvent that would collide once the header is included. While I'm editing the includes, I'll also put vis_rows after undo so they are in alphabetical order. Nothing new needs testing. The existing randomized tests should build and pass unchanged, which shows the helper moved without changing behaviour.